The battle test peer cannot set up a draw. Its players take the even pictures, the odd ones, all of them or none, so every two-process race ends with one winner at 15. The game is meant to treat the case where both copies take the deciding picture at the same moment as a draw, a win for both, and nothing exercises that path over real loopback. I want a fifth way of playing, "draw", given the same way as the others. With it, two copies reliably reach 14 to 14 and then take the last picture together, and each copy's log records that it did so.

Today the peer reads TAKES into `gArgs.takes`: 0 and 1 are the even and odd parities, 2 is "all" and 3 is "none". In `playRace`, "none" simply `continue`s. Every other player taps `spotIndexArray().front()` once `since` reaches `kQuickFind` or `kLateFind`. None of these can produce a simultaneous final find. Two "all" copies would race at the same pace, but which one sends its 15th first depends on loopback timing, so a draw would come only by luck. A test needs one on purpose.

The peer already has a way to freeze time, the AWAY mechanism. `standStill` holds the opponent's incoming messages in `held_`. When the copy is told to go, it resumes the director and `held_.release()` hands the waiting messages to the game. So I can stop each copy at 14 to 14 with the deciding picture on screen. When the word to go comes, each copy taps that picture before releasing what it holds. Neither copy has read the other's 15th find when it makes its own, so both count both finds and land at 15 to 15. This uses machinery the peer already relies on and avoids adding a timing trick.

The new value is 4. While own count is below `kDGBattleWinningCount - 1`, it finds every picture at once, like "all", so `takes == 4` joins the quick-find condition. Once the copy reaches 14, it stops tapping until `opponentCount()` is also at least 14. At that point it sets `tapOnGo_` and calls `standStill("at the deciding picture")`. The guard `!tapOnGo_ && !deciderTaken_` keeps it from standing still twice in one race. `deciderTaken_` resets at the top of `playRace`, so a rematch race can draw again. In the go handler, the `tapOnGo_` branch comes before the `frames <= 0 && !stay` check that would otherwise call `goAway("at the mark")`. A copy at the decider has to resume and tap, not leave. `held_.release()` still runs after the tap, and that ordering is the whole point.

The tap goes into a small helper, `takeTheDecidingPicture`. If there is no stage, no battle race or no spot left, it fails loudly with `ADD_FAILURE` instead of tapping into nothing. It logs the counts and records the event "took the deciding picture", so the launching test can check that each side really took the decider rather than assume it from the result. The header comment, the EVENTS description, the parse in `main` and the usage line all need "draw" added.

The shared test helpers have to accept this ending. A race now ends either with one winner at 15 and a loser below it, or with both copies "won" at 15 to 15. Each copy's own count must still equal the other's opponent count. Each tally counts the draw as a win. Each copy's log before its "decided" line should show one "battle: ignored: battle over" per draw, because the other copy's word of its win arrives after the race is already over locally and is dropped. The existing two-process race test should go through `endsAgree` and `talliesFollowTheEnds` rather than insisting on a single winner.

A dedicated test should run two "draw" copies against each other and check the following: both results read "won" with own and opponent both at 15; both tallies show 1/0; each log has "took the deciding picture" exactly once per race; and the one dropped battle-over line appears as expected. With several races per match, it should also check that the second race draws again, which confirms the per-race reset of `deciderTaken_`.